Several source files each define their own copy of the helper that turns an errno value into a thrown run error. The pack-marker path function is also published in the header, though nothing outside its own file needs it. Keep one shared error helper, and keep the marker path internal.

This file keeps a private `[[noreturn]] raise_errno` in its anonymous namespace. It is identical to the one the open-file code defines, and another spot spells out `throw RunError(error_from_errno(error))` by hand. I'll keep a single `raise_errno` next to `error_from_errno` in the error module, drop the local copy here, and make sure this file still sees the shared declaration. That probably means checking what it includes. The behaviour must stay the same: the same errno still gives the same error number.

`pack_marker_path` sits outside the anonymous namespace and is declared in the pack-marker header, yet only `pack_marker_present` and its neighbours use it. I'll move it inside the anonymous namespace and take its declaration and comment out of the header. Making it `static` would work too, but the file already groups its private helpers in that namespace. Before I do this I still need to confirm no other file calls it. Tests should pin down that marker detection beside a resolved alias file behaves as before, and that a missing path still raises path_not_found.